The timer window currently wakes on a fixed 200 ms tick, five times a second. The shown time therefore changes up to a tick late, and an idle timer wakes needlessly. Ticks should instead come when something is next due, such as the next shown second or an alarm's moment, so changes land on time and sleeping is cheaper.

Right now the view offers only SetTickEnabled, and the window runs a repeating 200 ms QTimer. The engine samples the clock each tick, so a displayed second flips anywhere up to 200 ms after it is really due. An alarm that is minutes away still wakes the window five times a second. I am replacing this with ArmTick(milliseconds) and StopTick: a single-shot precise timer that the engine re-arms after each tick for the moment something next changes. That covers the next shown second, including the "next step of the reading plus a millisecond" rounding, the alarm's sound-prepare point a few seconds before its minute, and the alarm minute itself. While something is truly continuous, such as alert steps, an open dialog or the tray menu, it falls back to StepMilliseconds.

For the test fixture, the fake view records tickMs. I am adding a helper, TickWhenArmed, that advances the fake clock by exactly the armed delay and ticks. With it, tests can check that armed ticks land the change on time. The 200 ms RunFor stays, since any stray tick must still leave the engine correct. Edge cases to pin down are the shrinking clock steps near midnight, suspend gaps, wall-clock steps while armed (the tick runs at once and re-arms), and a hidden window's tray tip refreshing immediately.